Before start-up chooses the data folder, log lines go to a fixed file name in the temporary folder, which every user can write to. Another user can create that name first, or put a link there, and our early lines then end up in a file that is not ours. The same can happen with a link sitting where the real log file should be. Lines logged before start-up should stay in memory and go into the user's own log file once it is named. A link in place of the log file must never be followed.

Right now the log path starts out as the temporary folder from KnownFolderPath(Temp), falling back to "/tmp", with "/ftlog.log" appended. LogLine opens whatever path is current with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking exclusive flock. It then seeks to the end and writes the line. SetLogPath later replaces the path with one cut to 259 UTF-16 characters. So every line logged before start-up picks the data folder goes to a predictable name in a shared folder. If that name already exists as someone else's file or as a link, open happily uses it, and our lines land there. Even after the path is set, open still follows a link that sits where the log file should be.

I could pick a better early location, such as a per-user subfolder of the temp folder or a randomly named file. But any early file still lives in a place the user does not control, and it would leave a stray file behind. The simpler answer is to have no early file at all. The path stays empty until SetLogPath names one, lines logged in the meantime wait in memory, and SetLogPath writes them out. An empty GetLogPath then plainly means "not named yet". Nothing in this file needs the known-folders header any more.

Memory has to be bounded, because a program that never names a log file would otherwise grow the list without limit. I'll keep the first kEarlyLines, 64, and drop any later ones. The first lines are usually the ones that explain a start-up problem. The path string and the early-lines vector sit together under one mutex in a LogState. LogLine formats the line as it does now, then takes the lock. If no path is set, it stores the line (if there is room) and returns. Otherwise it copies the path and writes outside the lock. SetLogPath stores the new path. Only when the new path is not empty does it join the waiting lines, clear the list, and write them after releasing the lock, so a path set to empty keeps buffering.

The open, lock, seek and write steps move into one Append helper used by both callers. Its open gains O_NOFOLLOW, so a link in place of the file makes the open fail and the lines are lost quietly, the same as a file locked by another writer. The early lines go out in a single write rather than one call per line, so they arrive as one block. A short or failed write still just loses them.

Part of this work lives elsewhere. When the user's data path contains '&', the app context moves the data folder to the all-users folder. That move should only happen when an owner-only folder for this user id can be made there, and otherwise the user's own folder should be kept. If that is not done, the log file named at start-up could still sit in a shared place.

The tests should check that a link at the log path leaves its target untouched. The before-naming behaviour needs a fresh process, since the test binary has already named a log file. I'll rerun the binary with a filtered test and TMPDIR pointing at a folder holding links named "ftlog.log", "run.dat" and "log", all aimed at a victim file. The child checks that GetLogPath is empty, logs 100 lines, names run.dat in its own folder, and logs one more. The parent then expects the victim file unchanged and run.dat to hold exactly early 0 through early 63 followed by "named".